Every benchmark program in the suite repeats the same code. Each one reads SIPARIS_BENCH_REPEAT with its own floor and default, and each sets up the same manual-timing registration with a p95 aggregate. These copies can drift apart. I want one shared definition so all benchmarks are configured and reported the same way.

Right now, three benchmark mains each define a local `manual` helper in an anonymous namespace. The helper sets one iteration, the given number of repetitions, a "p95" statistic from `bench::p95`, aggregate-only reporting, manual time and milliseconds. A fourth main writes that same chain inline. Every main also has its own ternary on SIPARIS_BENCH_REPEAT. The floor and default differ between them: the transfer benchmark uses 1 and 3, the others use 2 and 40. The copies are already identical apart from those two numbers, so moving them into the shared `bench` namespace is the obvious step. That beats adding a fifth copy.

I'll add `repetitions(byDefault, least)` and `manualTiming(b, repetitions)` to the bench helpers. The header then has to include benchmark/benchmark.h. I'll give `least` a default of 2, but each caller passes both numbers so its current behaviour is kept. The values derived at the call sites, `4 * repeat` and `qMax(2, repeat / 2)`, stay where they are. Each main should still report the same repetition counts and aggregates after the move, and a run with SIPARIS_BENCH_REPEAT set to 0 should still be clamped to that benchmark's floor.